The script window's core mixes German and English names for its colours, helpers, interpreter steps, members and its exit hook, next to English comments. This makes it harder to read and review for anyone who does not read German, and it is inconsistent with the neighbouring sequence window's core. I want these internal names to be English throughout. Nothing a user sees may change: not the colours, the timeouts, the file handling, the replies or the message texts. Every caller, including the main window and the tests, should still build and behave exactly as before.

The script core drives a 78-line command script over the bus. Its naming is a patchwork. The colour constants are Grau, Gestartet, Gruen and Rot. The run machinery is durchgangBeginnen, zeileAusfuehren, zeileAbschliessen, stoppen and laufBeenden, and the public queries are lampeGruen and laeuft. The file helpers are meldeDatei, dateiInhalt and setZeilen. The members are m_einheit, m_kommentar and m_gruppe, the parsing namespace is skript, and the exit hook in ScriptEnv is verlassen. The comments around all of these are already English, so a reader switches languages mid-sentence. The sequence core has the same mix, so I am moving both together.

This is a pure rename. I keep every value: Gray stays 0xE0E0E0, Started 0xC0C0, Green 0xC000 and Red 0xC0. Control flow stays the same too. cmd_download_Click still refuses a run while one is under way. The step function still ends the run on an abort or on a fault caught by kit::guarded. finishLine still advances n unless told to stay, and starts a new pass when Check1 is checked. Locals get English names as well: adresse becomes unitAddress, pfad becomes pathName, datei becomes dataFile, befehl becomes cmdText, and bleiben becomes stay. The exception caught around the move command is now AxisIndexError, and its definition has to be renamed in its own file.

I deliberately leave some names alone. The lb_Befehl, text_Befehl, Check1, cb_adressenauswahl and *_Click names follow the form's control and event names, and other code probably binds to them, so I keep them as they are. Zeilen, Befehlszeilen, befehlssatzladen, befehlssatzspeichern, senden, transformieren and skript_ausfuehren also stay for now, as do the bus calls einheit_waehlen, senden_empfangen and aktiveEinheit, which belong to another interface. Renaming everything in one sweep would touch far more callers and make the review noisy. The user-visible text "Die Datei … konnte nicht geladen werden!!" must not change, and neither must keine_Antwort or the reply strings compared against scriptText::PositionOk. Those belong to behaviour and the protocol, not to naming.

The risky edges are the public and cross-file names. Renaming skript to scriptText touches the parser's header and source, and every call site: isCommentMarker, isAddressLine, opensGroup, isEepromStore, isMove, moveCommand, isRawCommand, isPause, pauseMilliseconds, startsMotion, isPositionCheck, isRejection, transformieren, parseScriptFile and scriptFileData. Renaming verlassen to leaveScript changes a std::function field, so the main window's assignment to it must change too. If it doesn't, that line fails to compile; it does not silently fall back to the empty default. closeView, fileText, setLines, greenLamp and isRunning are public, so the main window and the tests that call them still need a look and an update.

I also need to keep each old name distinct from its new one. For example, m_unitAddress must replace m_einheit in both pickUnit and senden. If senden still compared against an old member, the reselection of this window's unit after another window switched units would silently break. The same applies to m_comment and m_group. The comment toggle and the group flag that suppresses stopScript on rejections must read and write the same member.

For testing, the existing behaviour tests should pass unchanged apart from the renamed calls. The properties worth pinning are these. A run started with a green lamp walks the lines and colours labels Gray after an answer. A missing answer outside a group stops the run. A move line whose axis index is bad sends nothing and stops. Closing mid-run sets n to 74 and flagpollen to 0 and ends the run. The exit button calls the leaveScript hook. The saved file bytes from fileText match what was produced before the rename.